When the main window is resized larger, the Ping pane's controls stay stuck at their original design-time positions and sizes. The host box does not widen, and the Ping/TraceRoute choice and the Start button do not stay at the right edge. Extra space is left empty and the layout looks broken. The pane should follow the window's size, as the other module panes are being made to do.

Right now `PingPane`'s constructor places every control with fixed dialog-unit coordinates through `place`. The call passes no resize behaviour, so when the pane grows each control keeps its size and position. The "Host / Address :" group and the host combo box sit at the left. The Ping and TraceRoute radio buttons and the Start button sit to their right. So the natural behaviour is that the group and combo widen with the pane, while the radios and Start shift right by the same amount and stay aligned with the right edge. I'll pass `kGrowWidth` for the group and `host_`, and `kMoveRight` for `ping_`, `trace_` and `start`. These are the same follow values the DNS pane uses for its host box and trailing buttons.

I could hand-write a resizeEvent or swap to a Qt layout. Reusing `place`'s follow parameter keeps the design-unit geometry and matches the other panes. The output pane comes from `MakeOutputPane`, and I believe it already stretches. A test should widen the pane and check two things: the host box grows by the added width, and Start and the radios keep their distance from the right edge. Vertical positions should not change.